The reclassification tables each repeat the same code-lookup logic in their hotlinks. Direct access filters on the code; the upper and lower buttons sort and LIKE-filter on the code or the description. The temporary header table also states its three lookup keys twice, once in the reader and once in the updater. These copies can drift apart, and a fix made to one lookup or one key set can easily miss the others. I want a single place to define each of these behaviours. Every lookup and every reader/updater must act exactly as it does today.

In this file the reader, Kvz_TRTmpRiclassificazioneTesta, and the updater, Kvz_TUTmpRiclassificazioneTesta, each add the same three keys in their constructors. These are p1 on Esercizio, p2 on Operatore and p3 on ModelloRiclassific, bound to their own m_Esercizio, m_Operatore and m_Modello. The hotlink KVZ_HKLTmpRiclassificazioneTesta works in two steps. OnDefineQuery filters on Esercizio and on Operatore through "p3", then switches on the selection type. DIRECT_ACCESS adds "p2" with a plain filter on f_ModelloRiclassific. UPPER_BUTTON and LOWER_BUTTON pick f_ModelloRiclassific or f_Descrizione respectively, add a sort on it with FALSE, add "p2" and a LIKE filter. OnPrepareQuery sets "p3" from m_SelOperatore and returns early when pDataObj is null. Otherwise it sets "p2" by value for direct access and by LIKE for the buttons. Any other selection type does nothing in either method.

That same switch appears almost word for word in the hotlinks for the header table, the riclassificato header and the codici table. The only difference is the code column. This is why I want shared helpers, DefineCodeLookup and PrepareCodeLookup, in a common CodeLookup.h under platform/plvges. Each takes the table, the selection type, the parameter name, and for the define step the code and description columns. Each hotlink keeps its own fixed filters ahead of the call: Esercizio, Operatore, TipoElaborazione or the model, depending on the table. So a free function that handles only the variable tail fits better than a base hotlink class, which would need hooks for those differing prefixes. I still need to check that the header really provides these helpers with exactly the old semantics. That means the UPPER_BUTTON/LOWER_BUTTON column choice, the FALSE sort argument, and doing nothing for unknown types.

For the keys, the reader derives from KeyedReader and the updater from KeyedUpdater, so there is no shared class of mine to hang them on. A small AddKeys function in the anonymous namespace is enough. It takes the KeyedQuery and the three members, which keeps the names, parameter labels and order identical for both. I keep the note that an empty key stops the query next to it, since that is a property of the shared query.

The edge cases are mostly about not changing behaviour. The null pDataObj guard has to stay in OnPrepareQuery before the call, not move into the helper. The fixed "p3" binding must stay where it is. The parameter name passed to the define and prepare helpers must be the same "p2" string, or the prepare step will set a parameter that was never declared. Note that "p3" means Operatore in the hotlink but ModelloRiclassific in the keyed query. These are separate namespaces and I leave both alone.

Beyond this file, the other hotlinks get the same substitution. The header and codici records also repeat their column bindings between the base record and the _Ext record, so those collapse into templated BindColumns helpers too. TuttiOperatori stays bound only on the base header record, because the other company's table lacks it. The codici records also share their upper-case setup. Every touched file needs the CodeLookup include.

A test should drive the hotlink through DIRECT_ACCESS, UPPER_BUTTON, LOWER_BUTTON and some other value. It should check the declared parameters, filter columns, LIKE filters and sort columns, confirming that the upper button sorts on the code and the lower on the description. It should also confirm that OnPrepareQuery with a null pDataObj sets only the fixed parameters. For the reader and updater, it should check that both expose the same three keys in the same order, bound to the right members.